The analysis can now run on several correlation kernel sets (portable, AVX2, AVX-512). All of them lean on 32-bit shortcuts: narrow products, windows without index wrapping, running sums kept in doubles and truncated. Nothing checks that they still compute what the kernels are defined to compute. I want a slow, obviously correct set of the same kernels that drops into the analysis in place of any fast set. A test can then run the whole analysis both ways and require identical output. Without it, a rounding or overflow slip in one instruction set could change results unnoticed.

The reference namespace already holds definitional versions of parts of the analysis, such as `subtract` on a frame using `saturate32`. Those work on whole notes, though. They do not match the per-kernel signatures in correlation_kernels.h, so they cannot stand in for a kernel set. The fast sets differ from the definitions in ways a test should catch. `portable_correlate` and the SIMD versions multiply in 32 bits and divide by 16384. `portable_subtract` walks straight runs of `length` samples and never wraps an index. `portable_slide` carries a running phase and subtracts `length` when it passes the end. `portable_pick` keeps its sums in doubles and relies on `std::trunc` giving the integer quotient.

I plan to write each kernel directly from its definition in 64 bits, through a single `product(value, table)` that computes `value * table / 16384`. C++ integer division truncates toward zero, and that is the rounding `divide_16384` reproduces in both the AVX2 and AVX-512 code, so the reference fixes the intended rounding explicitly. For subtract I index the tables with `t % length` over the whole count instead of splitting into runs, saturate through `saturate32`, and take the peak as a 64-bit absolute value so that the most negative int32 cannot overflow. For slide I recompute the phase for every sample as `(phase + n) % length` rather than carrying it step to step. For pick I convert the incoming double sums to int64, do the division and the power in integers, and write the sums back as doubles at the end. That way the fast set's claim that double truncation equals integer division gets checked, not assumed.

Saturation and the 64-bit width matter only where the fast sets assume headroom, for example the comment that each lane holds at most `length / 16` terms below 2^17. Inside those limits both versions must agree, which is the whole comparison. Step values narrowed to int32 in slide follow the interface's output type.

The set has to be a `CorrelationKernels` value named "plain" with the five functions in interface order, and the header needs to include correlation_kernels.h. Since the set is defined inline in a header, multiple test translation units can include it. I still need to check that the interface's field order and `CorrelationSums` defaults match what I assume.

A test should run the full analysis with `plain_kernels` and with every set the available list reports, and require bit-identical results. It should include a window length that is not a multiple of 16 or 32, so the masked tails and the wrap in slide get exercised. It should also include negative frame values, so truncation toward zero gets tested.